IPv4 handling currently lives in the model layer and addresses are plain integers. Zero means "unset", and the helpers that format, parse and validate addresses sit next to the domain classes. This makes it easy to mix addresses up with ordinary numbers. The site report generator, the diff code and the CLI all format addresses through those helpers. They should use a dedicated networking component that has a distinct address type, so that address handling is typed and lives in one place.

The HTML report builder includes "model/ipv4.h" and calls the unqualified FormatIpv4 in two places. It formats the system's multicast address in the summary paragraph. It also formats each unit's IP address, subnet mask, gateway and WAN address in the unit table rows. The other callers already follow the same pattern, including the unit-field listing, the Differ, and the CLI show and new commands. The Exchange implementation is moving to an Ipv4Address type with FromOctets and a value-initialised "unset" state in place of the literal 0. As a result, the old header and the unqualified helpers are going away from under this file.

The change here is mechanical. I swap the include for "net/ipv4.h", keeping the alphabetical order of includes, so it now sits after the model headers. I qualify each call as net::FormatIpv4. I could add a using-declaration instead, as the exchange implementation does for Ipv4Address. But the sibling site and CLI files qualify each call explicitly, so I'll match them. That also keeps it obvious where formatting comes from inside the vr6200::site namespace. The accessors on System and Exchange probably now return the new address type, so no conversions are needed at these call sites.

Nothing else in the report builder touches addresses, so the HTML escaping and the row layout stay as they are. A test should render a report for a system with known addresses. It should then check that the dotted-quad text in the summary and in every address column is unchanged. It is worth including a unit with an unset gateway, to confirm that the default value still formats as it did before.